Two test files each keep their own copy of the helpers that turn a short written form like "a|b|/1," into task lists and back, and the copies have drifted apart. I want one shared version, so both test suites read their tables the same way.

Right now each file has its own `lists()` and an identical `shown()`. The merge tests' `lists()` splits at `rfind('/')` and assumes a slash is always present. With no slash, the whole string becomes the marks. The revert tests' `lists()` splits at `find('/')` and treats a missing slash as empty marks, which lets a plain "a|b|" stand for notes. So the same written form can parse differently depending on which file reads it. That only stays harmless while no row puts a '/' in an item or leaves the slash out.

I'm moving both helpers into a test-support header in a `test` namespace. Each file then pulls them in with `using test::lists` and `using test::shown`, which keeps every table row untouched. I'd rather unify than patch one copy, because a third suite would just copy one of them again. The shared `lists()` has to handle the missing slash the way the revert file does. I also have to choose between first and last slash, and I'll probably keep the last so that item text may contain '/'. Every existing row in both suites should still parse the same. A small direct check of the no-slash case would pin that down.